When a user writes tags but leaves ID3v2 unchecked, the program writes only a new ID3v1 title. Many players show an existing ID3v2 title ahead of the ID3v1 one, so the file keeps showing its old title. The rename looks like it worked, but nothing changes in the player. Today the preview warns only when text will not fit or survive in ID3v1. It should also warn on each file whose existing ID3v2 title differs from the new title. Finding those titles must not slow down typing in the mask or handling a large listing.

Right now PreviewNote returns a note only for failed entries, or when tags are requested and the new base name will not survive ID3v1. That covers the case where tagFieldsFitLatin1_ is false or TagKeepsEveryCharacter rejects entry.NewBase for TID3v1::kTextCapacity. The note holds the single kLatin1Warning text. Nothing in this path knows whether a file already has an ID3v2 tag, yet that tag decides what most players display once only ID3v1 is written. To warn about it I need each listed file's current ID3v2 title, and I need it whenever tags are requested with id3v2Check_ unchecked.

PreviewNote runs for every row each time the preview repaints, and typing in the mask rebuilds the preview. Reading tags there would mean disk I/O for every row on every keystroke. So the titles should be read once per listing, into id3v2Titles_ keyed by file name, and PreviewNote should only look them up. The read itself goes to a QThread at low priority. It works from copies of listing_.Directory() and listing_.Names() and fills a shared map, so the thread never touches the window. On QThread::finished, and back on the GUI thread, the map moves into id3v2Titles_ and previewModel_->NotesChanged() repaints the notes. A thread pool or QtConcurrent would also work, but then stopping the read and waiting for it would be harder to control. A single owned thread per read, with a shared atomic flag, keeps that simple.

Cancellation is the tricky part. A new listing, or the window closing, must not let an old read deliver stale titles or outlive the window. StopReadingID3v2Titles sets the flag, waits for the thread, and drops it. The finished handler captures its own flag and returns early when that flag is set, so a stopped read delivers nothing even if its finished signal is still queued. The destructor has to stop the read before members go away. I will put that right after clearing the preview's NoteFor.

When to read: ListingUpdate marks the titles stale when a listing is announced, then asks for a read. Toggling tags, in onTagsClicked, and toggling the tag options, in onTagOptionToggled, also ask. ReadID3v2TitlesWhenNeeded does nothing unless the titles are stale, tags are requested and ID3v2 is off. That way a user who never turns off ID3v2 pays nothing, and turning it off later starts the one read. Each new read clears id3v2Titles_ first, so notes from a previous listing vanish at once and do not linger until the new read finishes.

PreviewNote now collects warnings in a list and joins them with newlines, so one file can show both the Latin-1 warning and the new kID3v2TitleWarning. A note with no warnings is still nullopt. The ID3v2 check looks up entry.OldName and defers to ID3v2TitleDiffers, which I still need to write or confirm. It has to compare against the title that will actually land in ID3v1, probably including the truncation to kTextCapacity. Files that have no ID3v2 tag, or an empty title, are never stored, so they are never warned about. kID3v2TitleWarning needs translations wherever kLatin1Warning has them. The header needs the members, includes for atomic, memory and unordered_map, and a forward declaration of QThread.

Tests should cover several cases. A file whose ID3v2 title differs from the new one gets the warning only when ID3v2 is unchecked. A file whose title already matches gets none. A name that is non-Latin-1 and also has a differing title shows both lines. A new listing clears the old notes. Destroying the window while a read is in flight returns cleanly and delivers no titles.